The postcard print-position dialog keeps a single pair of X/Y trims, so an offset tuned for one printer or paper also shifts every other printer and medium. Trims should be stored and reported per printer queue and per medium (postcard, A4, each envelope). That way each combination prints in the right place.

Right now frmPriloc1 takes only a context, a parent and an onSaved callback that gets the X and Y trims as mm text ("3", "-10"). So the dialog has no idea which printer or medium it is adjusting. The label screen's frmPriloc already gets a printer name and a sheet name. PrintScreenCommands is moving to a maker that passes the job's printer and the model's medium, and its callback hands back a Trims value instead of two strings. frmPriloc1 has to follow. I'll add printer and medium parameters after parent and default them to empty. An empty printer means only the Tagora1.opt trims, which also covers the PDF case. The callback becomes std::function<void(const printing::Trims&)>.

frmPrintH's construction lambda and the implementation file need to match this. The implementation probably needs to look up and save trims under the printer/medium key. Tests should check that two media, or two queues, keep separate trims after OK. They should also check that an empty printer still reads and writes the plain offsets file, and that onSaved receives the trims that were just written.